A file named on the command line is still refused with "Opening files is not available in this version." Now that start-up can open one, a newly loaded picture has to appear on the canvas, with or without the current view transform. Showing it must not hold a large picture twice in memory, and any later step that adjusts the shown pixels must leave the loaded picture untouched. On 8-bit screens, 1-bit pictures should appear truly white and black on every server. A picture with no colormap of its own should not inherit the one the previous picture installed.

Today every screen display function that keeps the pixels unchanged (image_1to1, image_8to8 on its plain path, image_copy8to8, image_24to24) calls whole_copy. So the displayed image is a full duplicate of the view, and the view in turn comes from orig_image. Nothing in this file builds the view from the loaded picture and pushes it to the canvas, and the start-up path has been stubbed with not_available. Now that start-up calls OpenAtStart, I need a routine that takes current_image and shows it. For the PostScript display it only checks the canvas, updates the scrollbars and repaints. Otherwise it rebuilds view_image from orig_image, sets width and height from the view, updates the scrollbars and canvas, replaces display_image through display_func, and repaints.

To avoid holding the picture twice, I make the view a vela_create_child of orig_image when the state matrix has no scaling, rotation or shear, meaning m[0..3] is 1, 0, 0, 1. Otherwise I run transform_image. The pass-through display functions then also return a child, but only for the screen. When output_conversion is set, a saver receives the image and may modify it, so it still gets a real copy. I put that choice in one helper instead of repeating the condition in four functions. If the view cannot be made, I print catmsg 1, 74 under verbose and leave the previous state alone, apart from the old view, which has already been destroyed.

Sharing creates a hazard. undo_screen_placement calls add_to_pixels with -offset on view_image in place, and with a child that would write into orig_image. So before shifting I swap the view for a whole_copy, destroy the child, and shift the copy. If the copy fails I probably still shift the original view, which keeps the old behaviour. I also need to check the other places that write into view_image or display_image in place, to confirm none of them can reach shared memory now.

For 1-bit on an 8-bit screen, assign_display_func currently hard-codes white[0] = 0 and black_pixel = 1. That is only correct on servers whose colormap happens to match. When the output is the screen, there is an X display and canvas colormap, and display_depth() is 8, I allocate true white and true black with XAllocColor. From those two pixels I build a 2-entry byte-to-byte lookup and record them as white[0] and black_pixel. image_1to8 then casts the bits to bytes as before and, only on screen and when the lookup exists, maps them through it. File output keeps the raw 0 and 1, and if either allocation fails the old 0 and 1 values stay.

The colormap issue comes from an earlier picture calling XSetWindowColormap with its own map, which nothing undoes. After a display function is chosen successfully, a screen picture with cmap == 0 at a depth other than 24 reinstalls the canvas colormap on the window, provided the display, window and colormap all exist.

Tests can start the program through corvat_init_toolkit. They should pin down several things. A screen 24-to-24 or 8-to-8 display image shares orig_image's pixels, while the same call with output_conversion set returns independent memory. undo_screen_placement with a nonzero offset leaves orig_image's pixels unchanged. A 1-bit picture shown on an 8-bit screen yields exactly the allocated white and black pixel values, while file output keeps 0 and 1. A transformed view gets its width and height from the transform result.